The guest supervisor's fair pick among its output, refusal and control queues is an inline switch over a random starting index. It is hard to reuse for other supervisors and has no test. Make the pick a shared helper that any supervisor can call with its own set of queues. Pin its behaviour with a test: a busy queue must not starve another, and nothing may be dropped or reordered within a queue.

Today GuestSupervision's receive loop first checks grace, overdue and monitor. It then draws a random start in 0..2 and tries output_, refusals_ and control_ in rotation through a hand-written switch. If all three are empty it waits on bell_. The logic is fine, but it is tied to three queues and one message type, and nothing tests it. I plan to turn it into a variadic template beside BellQueue in base/channels.hpp. It takes an rng and a pack of queues and returns an optional Message: it picks the first index with uniform_int_distribution and walks the pack with a fold whose lambda acts only on the current turn. Each queue's value converts into the Message variant, so the supervisor's switch becomes one call with GuestMessage. That header then needs <random>.

The test goes in the runtime tests. It fills two BellQueues sharing one Bell, one of int and one of string, 64 each, within capacity 64. It then drains them with a seeded minstd_rand until the helper returns nullopt. It should pin down that all 128 values come out and that each queue's values stay in order. It should also check fairness in the first 64 takes, where the count of words must be above 8 and below 56. That band is loose enough for a fixed seed without naming an exact sequence. Nullopt on empty is covered because the loop ends there.